The daily Alloggiati file written by the schedine command holds guests' names and document numbers, but it is created with whatever default permissions the machine uses, so other users on the same computer can usually read it. It should be readable and writable only by its owner and group, every time it is written, including when it replaces an earlier file for that day. Separately, the schedine code and its tests should follow the project's wider line-length formatting so they stay consistent.

Today writeFile opens a QSaveFile on the target path, writes the bytes, checks the flush and commits, but never touches permissions. The result inherits the process umask, which commonly leaves the file world-readable. That is the real problem: a plain text file of guests' personal data sitting in the program folder, visible to anyone else logged in. In this command test file nothing changes in behaviour. The concat of the two single records, the QVERIFY2 on the "Escluso: Bianchi Ada, camera 5 (scheda 2): ..." line and the "register is a folder" data row are only rewrapped to the wider column limit, as in the other schedine sources.

I set the permissions on the QSaveFile itself, right after a successful open and before writing: owner read and write, group read and write, nothing for others. Because QSaveFile writes to a temporary file and renames it on commit, the restriction is already on the data before it reaches the final name. A chmod after commit would leave a moment where the new file is open to everyone. Tightening the umask would affect the whole process, not just this file. I keep group write because the file probably has to be shared within the front-desk group. If open fails, setPermissions is skipped and the existing error path still handles the failure.

The rules test failedWriteKeepsTheOldFile is a natural place to check this. After a successful writeFile, QFile::permissions on the path, with the ReadUser, WriteUser and ExeUser bits masked out, should equal exactly owner read and write plus group read and write. That fails if any bit for others leaks through.